The service and data threads write their journal entries through a single process-wide journal sink. Because of that, no part of the program can be given its own journal, and tests cannot check the entries from the hangup watchdog or the database check thread on their own. The threads should write to a journal that their owner supplies. That journal must outlive the threads, and its reports must stay as they are.

Today ProgramThreads takes only the program objects and the face models. It starts the hangup detection thread with nothing but the term event. It builds the ModelSynchronizer from the term event and the frame sink. Neither has any way to say where its journal entries go, so they probably fall back on the global sink that MainFrame sets and clears. I want the journal to be an explicit dependency. ProgramThreads takes a const shell::Journal& in its constructor and keeps the reference. It passes the reference to HangupDetectionThreadFunc through the lambda, which now captures this, and to the ModelSynchronizer constructor, which gains a journal parameter placed before the defaulted working set.

The reference has to outlive every thread. The destructor already expects the frame to stop the threads first, and a comment in the header should state this requirement for the journal too. Callers that build ProgramThreads still need a look so they pass in the journal that MainFrame attaches its sink to. A bare journal with no sink should drop the reports, which lets benchmarks pass one in. Tests should then show two things: the synchronizer's database entries, with their icon and state, arrive on the journal handed to it, and the hangup watchdog runs when given the test's journal.